The share-details reader carries private copies of logic the project already has elsewhere. It parses whole numbers (JSON integers or digit strings) by hand, and it converts calendar dates to day counts with a hand-written era formula. Separately, a UTF-8 well-formedness loop is copied into two test files. I want each of these to exist once: the reader should use the shared number reading and the standard calendar, and the UTF-8 check should sit with the other UTF-8 helpers. This keeps behaviour consistent across readers and leaves less arithmetic to get subtly wrong.

Today `wholeAt` handles four cases itself. It looks up the key, accepts unsigned and signed JSON integers, and rejects negatives and values above `limit`. For strings it takes one to 18 ASCII digits and nothing else. The project probably already has `numberAt`, which reads a number or numeric text with a fallback, so I call it with -1 as the fallback and keep only the range check. I still need to confirm that `numberAt` accepts the same inputs as the loop it replaces. That covers digit-only strings, the 18-digit cap, and whether it tolerates signs or whitespace. If it is looser, values the reader used to reject would start to pass. Any genuine -1 is rejected along with missing keys, which matches the old result.

`daysOf` uses the days-from-civil era formula. In that formula the day enters linearly, so a day number past the month's end simply runs on into the following month. Building a `year_month_day` from the real date would make it not `ok()` for such overflow instead. So I build it from day 1, convert it through `sys_days`, and add `day - 1`. That preserves the run-on behaviour, and the comment should say so. The year narrows from `std::int64_t` to `int`, and `std::chrono::year` covers a limited range. Callers should already bound years, since `latestTime` is year 3000, but I need to check that they clamp before calling. Using the standard calendar also requires C++20 `<chrono>`.

Tests should pin down several things. Overflow days such as Feb 30 must land in March. The epoch and leap-year boundaries must come out right. Digit strings at and just over `limit` must behave as before, as must missing keys and non-numeric text. The two test-side UTF-8 loops then switch to the shared helper.